Writing the generated pages and deciding whether an output folder may be cleared both go straight to the real disk and the process environment. That makes their failure handling untestable: nobody can check what happens when opening, listing, clearing or writing fails partway, or which folder counts as home when HOME is set, unset or empty. I want both the page writing and the clearing check to work against any disk and any environment the caller supplies. Existing callers should keep today's behaviour on the real disk and real environment without changing.

Right now `Write` calls the free functions `fs::OpenFolder`, `fs::MakeFolders`, `fs::ListEntries` and `fs::RemoveContents` directly, and builds `fs::TreeWriter` from just the folder descriptor and the output path. `PlacesOf` resolves paths with a file-local `RealPath` wrapper around `::realpath` and reads HOME through `std::getenv`. There is no seam anywhere in this path. The only failures a test can provoke are ones it can arrange on a real scratch folder, and a fault in the middle of a run, such as an I/O error on the second file written, cannot be reproduced at all.

The project already has an `fs::FileSystem` interface with `fs::Disk()` as the real implementation, so I'll route everything through that rather than invent a new abstraction. `OpenOrCreate` and `Write` take a `fs::FileSystem&` and call its `OpenFolder`, `MakeFolders`, `ListEntries` and `RemoveContents`. `TreeWriter` also has to receive the file system, because that's where the subfolders are opened and the page files are written. For this to work, the interface needs folder-level operations it probably lacks today: opening a folder, listing and clearing it, opening a subfolder, writing a file at a descriptor, and resolving a real path. `RealDisk` forwards each of these to the existing `fs::` free functions. Since `fs::RealPath` will exist there, the local wrapper here goes away, and so do the `<cstdlib>` and `<memory>` includes it needed.

For the environment I'll take a `base::EnvLookup` that returns an optional string. The rule stays as it is today: an unset or empty HOME leaves `places.home` empty, which means unknown. The check becomes "the optional has a value and it is not empty", and then the path is resolved through `files.RealPath`. Every other `RealPath` call in `PlacesOf` (the output, ".", each model file's folder through the `realFolders` cache, and the file itself) goes through `files` as well, so a fake disk controls all resolution consistently. The folder-splitting logic doesn't change.

I'll give both parameters default arguments in the header, `fs::Disk()` and `base::LookupEnv`. That way current callers compile and behave as before. The alternative of overloading or keeping global hooks would either duplicate the bodies or leave hidden state that tests must reset. `Write`'s doc comment gains a line saying `files` is the disk written to, and `PlacesOf`'s comment explains where HOME comes from. Other users of `TreeWriter` and of the changed `FileSystem` methods still need a look and will have to be updated. The old `CreateFile` override is replaced by the descriptor-based writing, and `RequireRegularOrMissing` takes the file system for its type check.

Failures must still come back unchanged. `Write` returns the file system's error as is, and whatever was cleared or written before the failure stays on disk, matching the header's promise that the first failure is returned and earlier work remains. The empty-output check runs before any file system call, so it needs no disk.

Tests should use a faulty file system that fails the nth call of a chosen operation with EIO. For each case, a test should check four things: that the fault actually fired, that the message contains the output path (plus the page or subfolder path where relevant) followed by ": input/output error", what tree is left, and that pages written before the fault keep their content. The cases to cover are MakeFolders on a fresh folder, OpenFolder, ListEntries and RemoveContents on an existing non-empty one (the old page must survive), and the first and second WriteFileAt and the second OpenSubfolder. For HOME, a lookup that names a scratch folder should make `places.home` its canonical path and make clearing that folder refused.